On the metric thread page, a failed calculation leaves the previous size's results on screen, so they look as if they belong to the new, refused input. A negative size or pitch is also accepted. Picking no size (a series header, the blank last item, or nothing at all) and clicking a class or "show M values" silently does nothing, with no hint why. A row-less size still shows the old size's minor tolerance and gauge lengths. Enter in an input box does nothing. I want clear refusals, results that are emptied or "--" but never stale, and Enter to run the matching button.

Today Command1_Click reads w1 with in.number and w2 with in.nonZero. A negative size or pitch passes both checks and goes on into basicPitchDiameter and the gauge block. When any read fails, the handler returns with every result box untouched, so w10 through w41, Text1, Text2 and the rest still show the last good size next to input that was refused. The external side has the same problem in a quieter form. fillLimits and CommandM_Click return early when isSizePosition is false, and the user gets no sign that anything was refused.

The stale text also shows up without any refusal. For a size with no row, w14 is only written when td1 exists, and Text1 and Text2 only when lengths exists. Otherwise they keep whatever the previous size put there. The comment over fillLimits already states the rule for the M boxes, that a size the class does not cover shows "--" and never an earlier size's limits, but the internal page does not follow it for these three boxes. They should get the same treatment as w12, w15 and w19 through tableOrKept: show the table value if there is a row, keep the text if the user typed it, and show "--" otherwise. w14 can go through tableOrKept as it is. Text1 and Text2 hold text, not numbers, so they need a text counterpart that only decides and does not parse.

For refusals, I will give Inputs the list of boxes each press writes, and build WritePlan from that same Inputs, so a refusal empties those boxes except the ones the user typed into. That exception matters. If the press is reading a wire the user typed into w15 and refuses "abc" there, w15 should still hold the typed text, while the other results are cleared. Handing the boxes to Inputs is better than clearing them by hand at every return, because a refusal from the too-large check after staging needs the same handling. So commit should report whether it managed to write, and the caller refuses with largestOf on w1, w2, w15 and w19 when it did not. That replaces the separate plan.ok() check followed by commit.

Both reads become in.positive, since zero and negative values are equally meaningless for a size or a pitch. On the external page, each press refuses at Combo1 with notes::pickSize() when there is no size. fillLimits owns M11 to M13 and CommandM_Click owns M14 to M17. Each one empties only its own boxes and leaves the other press's boxes alone. An index of -1 also has to count as "no size". I am assuming isSizePosition rejects -1, which still needs a look.

Enter should run the button whose calculation reads the box. For Command1 that means the size, the pitch, the class options Op5H, Op6H and Op7H, and the table boxes whose typed value it keeps: w12, w14, w15, w19, Text1 and Text2. For CommandM it means Combo1 only, because the class options already act on their own clicks. I will hook this up through enterPresses from the defaultbutton header.

The tests should cover refusals for comma, empty, zero, negative pitch, negative size, 1.5e308 and 1e300, and check that every internal result box is emptied except a typed w15. The no-size cases should cover positions -1, 0, 125 and 240 for every class button and for CommandM, with the refusal at Combo1 and typed values in M13 and M17 surviving. The Enter cases should cover w1, w2, w12, w14, w15, Text2 and Combo1.